In the cube view, a dimension bar collapses to a sliver once every dimension has been dragged off it. The user then has nowhere to drop a dimension back onto that axis. Section captions can also be cut off. A section's width comes from the column's data width or the total's text, not from the caption itself, and the filter button drawn at the section's right end can cover the last characters. An empty bar should keep its normal height so it still accepts drops. Each section should be wide enough to show its whole caption beside the filter button.

Today TCubeDimensionBar starts at a fixed height of 1. At the end of computeWidths it sets the height to 1 when m_sections is empty and to 20 otherwise. So once the last dimension leaves an axis, the bar becomes a one-pixel strip, and there is no drop target for bringing a dimension back. The fix is to use 20 both in the constructor and in computeWidths, with a comment explaining why an empty bar stays visible. I keep the height a constant rather than basing it on font metrics, because the rest of the bar's geometry, such as onFilterButton's bounds, assumes the current layout.

Captions are clipped because neither branch of computeWidths measures the caption against the space the filter button leaves. In the data-column branch, the width is the larger of the column's chars times 'W' and the total's text, capped at 20 bold 'W's. Nothing there looks at s.text. The other branch pads the caption with "WWW", but that is a guess and not the button's real size. onFilterButton places the button within the last 21 pixels of the section. I plan a helper, captionRoom, that adds a 2-pixel left inset, the bold caption width, and 22 pixels when m_enableFilter is set or 2 when it is not. Both branches take the maximum against it. In the column branch I apply it after the 20-'W' cap on purpose, so a long caption wins over the cap. The widened value also goes into column->displayWidth, so the data columns line up with it. The existing kMinSection floor and the proportional shrink when space is short stay as they are. With many sections a caption can still be squeezed, and that is acceptable.

A test in the main window should drag a dimension off an axis, check that the bar still has height 20, and drop the dimension back. It should also check that each section is at least as wide as its bold caption plus the filter button's room.